The position question that pops up while a block sheet is being filled in shows only the street of the side being asked about. It never says which city block (Ο.Τ.) it concerns, so the user can't tell which block they are answering for. The question should name the block when one is known.

Today DialogPositionQuestion gets only a parent and a streetOfSide callback. AskPosition refuses sides outside 1..7, builds a TfiProsanatolismos with the mode and that side's street, runs it and returns the answer. Nothing about the block reaches the dialog. I'll add a second callback, blockName, to the constructor. It defaults to empty so existing callers still compile and behave as before. When it is set, AskPosition calls it right before exec and passes the result to the dialog through a new setBlockName. Reading it lazily, instead of taking a fixed string at construction, means the question shows whatever block is chosen at the moment it is asked.

The dialog needs a hidden label, lbOT, at the top of its layout. setBlockName fills it in as "Οικοδομικό Τετράγωνο (Ο.Τ.) : N" in bold and shows it only when the name is non-empty, so an empty result keeps the old look. A test should open a saved sheet with block 17 and the split side ticked. It should check that the question comes up only once the dialog is visible, that lbOT reads exactly that text, and that the chosen answer reaches edZoni.